Clicking a column header in the club table is slow on the largest documents: one sort makes about half a million comparisons, and each one costs more than it needs to. The sort should be fast, and the order should stay exactly as it is. Numbers sort by value with NaN after every number. No. and Name sort as a person reads them, and that includes names with letters beyond ASCII.

Today `ClubOrder` sets its sort role to `SortKeyRole`. Its `lessThan` fetches both cells through `sourceModel()->data`, so every comparison builds two QVariants. `KeyLessThan` then checks whether both are strings. If they are, it uses `NaturalCompare`. If not, it converts both with `toDouble` and puts a NaN after every number. With half a million pairs, the variant round trip and the type check dominate. The column already tells me which kind of key applies, so there is no need to ask each pair.

I'll keep a const reference to the `ClubTable` in the proxy. In `lessThan` I'll branch once on `ClubTable::SortsAsText(column)`. Text columns go through `NaturalCompare` on the table's `SortText` for each row. The others go through a small float comparison on `SortNumber` that keeps the NaN-last rule. `lessThan` receives source indexes, so `left.row()` and `right.row()` address the table directly. This relies on the proxy's source model always being that same table, which I should confirm where it is set.

The sort role setting goes, because nothing reads it any more. The header comment should still point at `SortKeyRole`, since these accessors must give the same keys that role gives. Otherwise the order could drift from what a view shows. Numbers now compare as float rather than double, and I need to check that the table stores them that way.

The existing test that "2" sorts before "10" in names must still pass. A new test should sort names beyond ASCII, such as "élan" and "Élan" among plain names. It should pin that the text key compares letters and not stored bytes, and that natural number order still holds within those names.